The result-file reader is hard to follow and easy to break. Error codes go around as bare numbers such as 1, 2 and 5. The endless-series marker is a literal 999. Tests are told apart by raw indexes (2, 3, 4, 6), and the state carries cryptic field names like N and DStr. Anyone who changes one test's closing-line layout, or an error meaning, has to hunt for every magic number across the reader, the sustained-attention reader and the follow-up measures. Make the code say what it means without changing any behaviour or any report text.

Today the reader sets st.AnalysisError through ReportError(st, 1), ReportError(st, 2) and ReportError(st, 5). It compares st.AnalysisError != 1 before setting it again. ShowRawContents treats an expectedCount of 999 as "unlimited", and the caller passes 999 literally. The meaning of each number lives only in my head and in the comments. The header already gives names for -1, 998 and 999 as separate constexprs, but 0 to 5 have none, though they index ErrorTexts. I want one enum that holds them all: AnalysisInternalError, AnalysisBadFileName, AnalysisIncomplete, AnalysisNegativeTime, AnalysisTooManyLines and AnalysisUntimelyCount, plus the existing three. I keep it an unscoped enum with an int base. That way st.AnalysisError stays an int, and every comparison and ErrorTexts lookup still compiles unchanged.

The 999 in ShowRawContents is not really the error code. It is the count that an endless file name carries. Reusing AnalysisUnlimited there would make two ideas look like one by accident. So I use EndlessCountInName from shell/naming.h, which is why both readers gain that include. I should check that its value is 999, so that the unlimited listing behaves as it does now.

The test-index checks are the larger risk. WriteReportHead prints the fixation-press line for test 2 and the false-alarm and omission lines for tests 3 and 4. The closing-line parse reads a second number for tests 2, 3 and 4. measureItems copies falseAlarms for 3 and 4, adds the fixation group for 2, and splits by modality for 6. These are facts about the test table, so they belong there, not scattered through the code. I ask closingLayoutOf(st.TestIndex) for a ClosingLayout and switch on UntimelyAndFixation or UntimelyAndFalseAlarms. For the parse I ask closingLineNumbers(layout) == 2, so the parser does not need to know which layouts carry two numbers. modalitySplit covers test 6. I could have kept the indexes behind small helpers local to each file. That would still leave three copies of "2, 3, 4" to keep in step, so I prefer one table.

The renames from N to ItemCount and DStr to DataLines ripple everywhere. That includes measureItems, measureSustained, WriteSustainedReport, the window that copies DataLines to its memos, and the comments in keepWholeFile and on AnalysisState. I should grep the whole project, the command-line report tool included, for any remaining .N or .DStr.

Edge cases stay as they are. A count above MaxItemValues still forces the bad-file-name error once, clears LimiteEnabled and keeps the whole file. When statisticsCoverCount fails, the code still sets AnalysisBadFileName directly if the name was already at fault, so the error is not reported twice. A zero count can still leave no closing line. A missing second number on a trimmed-empty remainder is still handled the same way. readAdministration's mapping of AnalysisIncomplete to its file state must keep the same value.

Tests should pin down behaviour, not names. For each test index the layout must give the same header lines and closing-line parse as before: two numbers for 2, 3 and 4, one for the others. The enum values must stay 1, 2, 5, 998 and 999 and still index ErrorTexts correctly. An endless-series file must still produce the 15-line raw listing with AnalysisUnlimited. An incomplete file must still list i-1 values against the named count.